Two raster benchmark programs each keep their own copy of the same scaffolding: the 800×600 frame size, the xorshift random generator with its fixed seed, and the frame clock that uses wall time or, with "--cpu", the thread's CPU time. The copies can drift apart and make the two benchmarks' numbers incomparable. They should share one definition.

Right now this benchmark and its OpenGL sibling each define kW and kH, a global xorshift state g_rng seeded 0x12345678 with R() and FRand(), and a g_cpuTime flag with NowMs(). NowMs() reads CLOCK_THREAD_CPUTIME_ID when the flag is set and steady_clock otherwise. The two copies are identical today, but nothing keeps them that way. If one seed or clock changed, the two would stop drawing the same pseudo-random scenes or timing them the same way, and the comparison between them would be off without anyone noticing.

I'll move these into a shared header in the raster benchmark directory, inside a rasterbench namespace, and pull it in with a using-directive. That keeps every call site and the "--cpu" handling that sets g_cpuTime as they are. Because these are mutable globals, the header must not give each translation unit a private copy that silently diverges. Each program is one file, so inline or namespace-scope definitions are fine, but that is worth a check. Each benchmark should still build and, given the same seed, produce the same vertex sequences as before.